Subclasses of ComboBox cannot react when the user picks an item or edits the text. The only hook today is the OnChange callback, which the owner sets. A derived control should be able to respond to user edits itself, or change that response, while OnChange keeps working by default.

At present NativeItemChosen and NativeTextChanged each end by calling a private Notify. Notify runs OnChange if it is set, so the only way to hear about user changes is to assign the callback. A subclass that wants its own behaviour has to take over OnChange, and then the owner loses it. NativeItemChosen goes through Select, which also raises Changed(Change::Text). That is a separate path for internal updates, and I will leave it alone.

I will turn Notify into a protected virtual UserChanged. Its default body still calls OnChange, so nothing changes for existing users. The name makes clear it fires only for user-driven edits, not for programmatic Select or SetText calls. Making the existing function virtual is better than adding a second hook beside it. Overrides that want OnChange kept must call the base version. Tests should check that both native paths reach an override, and that OnChange still fires when there is no override.